Today every test run gets one offscreen screen, and its size is fixed when the tests are compiled. A case therefore cannot check how a window behaves on a smaller screen than that. The table editor dialog asks for 1060 × 600, which is too large for a 1024 × 600 display, and we want a test that proves it still opens whole there, title bar and OK/Cancel included. A single case should be able to get a screen of a size it chooses, such as "1024x600", while every other case keeps the default screen.

Right now OffscreenPlatformWithScreen writes a JSON configuration for the offscreen platform. Its width and height come straight from LEDSIGN_TEST_SCREEN_WIDTH and LEDSIGN_TEST_SCREEN_HEIGHT, so every case in the run sees the same screen. The screen is created once, when the application starts, so a case cannot resize it from inside the running process. The practical way is to have the case run itself again in a process of its own and pass the size to that process. That process reads it before the platform comes up.

An environment variable does this, LEDSIGN_TEST_SCREEN_SIZE in the form "WxH". The freshprocess helper can set it for the child, and the case can test whether it is set to tell which side it is on. I split the value on 'x' and use it only if there are exactly two parts and both parse to positive integers. In every other case, including unset, empty, malformed or zero values, the compiled-in size stays, so a stray value can never give a zero-sized screen. toInt yields 0 for a part that does not parse, so the positive check covers that too. The header comment needs to describe the variable. The TableEditorDialog case is the first user. It should check that availableGeometry really is 1024 × 600 in the child, which pins down that the override takes effect. Then it checks that the dialog's frame and both buttons lie inside the screen.